When the library's storage engine reports a failure, which probably means the library files are damaged, the main window does nothing with it. The user gets no notice and has no way to recover without restarting the application or fixing things by hand. The main window should notice these failures and offer the user a repair. Once a repair finishes, both the tag list and the disc list should be reloaded from the repaired library, so the user is not left looking at stale or broken data.

Today CMainFrame::Create builds the client area and the keyboard shortcuts and then opens the instance channel. Nothing listens for engine errors. The tag view can already report a failed engine result, but the frame implements no override for it, so a bad HRESULT from the library goes unanswered. I want a prompt object that belongs to the frame and lives as long as it does, so a unique_ptr member is the right home. I'll create it in its own helper called right after CreateShortcuts, which keeps Create readable.

The prompt does not need to know about the views directly. I'll give it a small description of the window: the widget to parent dialogs on, a callback that gathers the live engines, and a reload callback. The engine callback asks both m_pFileListView and m_pTagView for their Engine() every time it runs and skips any that are null. Returning a fixed list at construction would miss engines that are created or swapped later, so fetching them on demand avoids holding stale pointers. Failures arrive through the tag view's engineFailed signal, and I'll handle them in OnEngineFailure, which should also satisfy the override the frame's interface now declares. That handler guards against the prompt not existing yet before passing the result along.

ReloadLibrary does the work after a repair. It repopulates the tag view. If a search string is active, it clears the text so the user lands back on the disc list. Then it reloads the file list with Reload(1). The header needs the forward declaration, the accessor, and the new private methods. A test should check that a failing HRESULT reaches the prompt, that null engines are left out of the list, and that a reload clears an active search.